The tmatch benchmark only times whole-image matching: the host against a bare cvMatchTemplate on square images of one size. A tracker does not work that way. It searches a small region of a large frame on every call, and nothing measures how the host does in that case. Wanted: a benchmark of a tracker's local search. It should use a large image, a small region and a template cut from inside that region. It should check that the host's map matches the bare call on the same region, then report the host's time against the bare call's, so any per-call overhead on large images becomes visible.

Today the file registers one family of cases, ThroughHost, at a few sizes with repetitions. Each case converts a whole image, runs tmatch through the plugin, compares the map element by element with cvMatchTemplate on the same 8-bit images, and reports the host time over the bare time with reportRatio. None of this covers a region argument. In the tracker case the image is large and the search area is tiny, so whatever the host does with the whole image, rather than with the region, dominates. The tmatch test now checks that only the searched area is converted and that the map equals the whole image's map with the ROI set. I want a number showing what that saves.

I'll add a LocalSearch case. The image is 4096 square, or 512 in a smoke run. The region is 96x96 at (S/2, S/3), and the template is 32x32, taken 30 rows and 40 columns into the region so it lies fully inside. The region is passed as a 1x4 matrix in MATLAB's 1-based convention, so x0+1 and y0+1. For the bare side I copy the same 96x96 block out of the column-major pixels, turn it and the template into 8-bit images with toImage, and allocate a float map of (R−T+1) square.

The host computes argument fingerprints. Over a 4096² double image, 128 MB, that hashing would cost more than the search itself, and MATLAB does no such check. So I turn it off with setArgumentCheck(false) for the duration of the case. It must be turned back on on every exit path, including the early return when the maps differ, or later benchmarks would run unchecked. The IplImages also need releasing on both paths.

The correctness check happens before any timing. It compares the host map's rows and columns with the bare map's height and width, then compares every element against the float map read through widthStep. A mismatch goes to regmexbench::fail with a message saying the local search differs from the bare call on its region.

Timing needs care. One bare call on a 96x96 region takes microseconds, and the load on a shared machine drifts. Measuring the bare call in a separate benchmark, the way ThroughHost measures its baseline, would let that drift skew the ratio. Instead each iteration times the bare call and then the host call back to back with steady_clock, and stores both. The iteration time handed to the framework is the host's, through UseManualTime. At the end I report the ratio of the two medians, because a median shrugs off the occasional stalled iteration where a mean would not. It runs 400 iterations, or one in a smoke run, in milliseconds. DoNotOptimize on the outputs keeps the host call from being dropped.

This needs <algorithm> for the sort in median and <chrono> for the clocks. The helpers median and seconds stay in the anonymous namespace, and the header comment gets a sentence about the new case. What this should pin down: in a smoke run the region map is bit-identical to the bare call, so a regression in region handling fails the benchmark outright. The full run shows whether the host's cost now scales with the region rather than the image.